Checking a data file is slow on large files: the check reads every record with its own storage call, so a file with many short records costs one read per record. The check should read the file in large batches, about a megabyte at a time, while reporting exactly the same results and still failing cleanly with out-of-memory when a buffer cannot be had.

Right now DataFileCheck takes a one-record buffer from TempAllocPtr(length, 255) and calls StorageRead once for each record r at offset r * length. It then patches the undone record over that buffer, sets the deleted bit in marks and goes on. The cost is the per-call overhead of StorageRead, not the bytes. I will read whole records into one block of about a megabyte: per = (1 << 20) / length, at least 1 so a record longer than a megabyte still fits, and at most records so a small file does not take a full megabyte. When records is 0 I keep per at 1 to avoid a zero-byte take and a modulo by zero. A read happens only when r % per == 0. It covers min(per, records - r) records, so the last read is short when per does not divide records. The record pointer is then block + (r % per) * length.

I take the block from the Blocks holder instead of temp memory. That way it is freed at the end of the check along with values and marks, and it goes through Take's size limit. Blocks then holds one more allocation, so items grows from 5 to 6. I still need to confirm how Take picks a free slot. The undone memcpy writes into the block, but that only touches the current record's slot and the block is read again before that slot is used for another record. A test should check a file whose records span several blocks, with a length that does not divide a megabyte and a partial last block, the undone record in a later block, one record longer than a megabyte, and an empty file. The counts must match what the per-record reads gave.